Dropping files onto the puzzle grid is handled by the grid view on its own. It accepts any dragged URLs, even ones that cannot be opened. A file dropped anywhere on the main window, grid included, should open the same way the open commands open it. Files that cannot be opened should be refused as soon as they are dragged over.

Right now WorkArea calls setAcceptDrops(true). Its dragEnterEvent accepts any mime data that has URLs. Its dropEvent collects the local-file paths and, if any exist, emits filesDropped, which FrmMain connects to onFilesDropped. So the drag cursor says yes to web links or unsupported files, and the grid has no way of knowing whether the main window can open them. FrmMain already calls setAcceptDrops(true) itself. It is the natural owner because it is getting the real load and save path and recent-files handling.

I will remove the drag and drop handling from WorkArea entirely: the setAcceptDrops call, both overrides, the filesDropped signal and its connect. That way the drop events probably reach the main window, which can check the paths up front and open them through its shared load routine. Keeping the signal and filtering in WorkArea would split the decision across two classes. A test should check three things: dropping a valid puzzle file on the grid opens it, a non-local URL is refused at drag-enter, and nothing else still relies on the removed signal.